Several test fixtures each build their own temporary folder the same way: make a temp file name, create the directory, delete it recursively afterwards. The render workspace is one of them. This copying should stop, so that every fixture gets its temporary folder and cleanup from one shared place.

Today `Workspace` has its own constructor and destructor. The constructor sets `folder` from `juce::File::createTempFile ("chordwell-render")` and creates the directory. The destructor calls `deleteRecursively`. `SettingsFolder` and `StressFolder` repeat that pattern with their own prefixes. I want one small shared helper in the support folder. It owns the root directory, creates it on construction, removes it on destruction, and hands out child files. `Workspace` then holds one of these with the same "chordwell-render" prefix. `file()` forwards to it, and the hand-written constructor and destructor go away from both the header and the source file.

Tests and helpers probably still refer to `workspace.folder` directly. So I keep that name as a const reference to the helper's root rather than renaming every use. It has to be declared after the helper member so it binds to an already-constructed object. A reference member also means `Workspace` should not be copied or assigned, which is probably fine for a per-test fixture. The existing render tests, which write WAV and MIDI files into the workspace, should keep passing unchanged. That shows the folder still exists while a test runs.